The job benchmarks that time a Morvane import against the sqlite3 shell running the same statements each carry their own copy of the same loop. Each copy resets the bid from pristine.db, spawns the job, spawns the shell, keeps the best of the repeated runs, captures the rows the first run left behind, and prints the PASS/FAIL line for the speed target. The job 145 bench has its own private best-of helper and its own hand-written verdict line. It should share one implementation with the other benches, so that timing, row comparison and verdict wording cannot drift apart.

Today main in this bench copies pristine.db over data/bid.db before every run. It spawns the job as binary 103bid.db 145 1 from work/, then spawns /usr/bin/sqlite3 on the database with the statements script, alternating the two inside one loop of args.Repeat iterations. The local Best helper keeps the lower wall time with its CPU time and the higher peak memory, with a tie going to the earlier run. BillText is read after the first run of each side only. The two bills are compared, and the bench returns 2 if they differ or if the import left the pristine bill unchanged. The ratio import.Seconds / shell.Seconds is checked against a limit of 2 and printed with its own printf. The job 96 bench has the identical loop and Best, differing only in the job number, the bid file (102bid.db) and a 1.5 limit. The job 120 bench uses BestOf twice, so all job runs come before all shell runs, and it captures rows on every run, so it keeps the last run's rows.

I am moving the race into the shared bench header as RaceShell, configured by a struct holding Root, the job command line, Env, Script, a Rows reader and an Alternate flag. I am not simply reusing BestOf for each side, because this bench and job 96 interleave job and shell runs. Interleaving spreads machine noise across both sides, and I want to keep that ordering here, so I pass Alternate = true. The helper derives the db path as Root/data/bid.db and the pristine path as Root/pristine.db. This probably matches the db and pristine variables this file builds from root, but I should confirm that before deleting the local setup. BestOf gets rewritten on a shared Better with a strict less-than, which keeps ties on the earlier run just as Best did.

The verdict line moves to ShellVerdict, taking the prefix "\nspeed: ", the job label and the limit 2. I need to check that its wording and its at-most comparison match the old text, "takes %.2f times the shell's time (target: at most 2)". With Best gone, the header's std::max use and the algorithm include here may become unused, and that still needs a look.

For a test, I would run the bench with repeat 1 and with repeat greater than 1. It should still exit 2 when the bills differ or when the bill matches pristine. The printed seconds should be the minimum of the runs, the peak memory should be the maximum, and the verdict line and exit code should match the limit of 2.